Sending a file out as plain text on the serial line takes over the terminal until it is done. The program stays inside the send loop: it spins while the driver's output queue is full and sits in a wait loop while the operator answers the abort prompt. Key presses, replies and the timer only get through those nested waits, and the rest of the program never sees a consistent state. The text output should instead run line by line alongside everything else. It must keep the same header, records and trailer. It must still report "cannot send" when the queue stays stuck, still pause for the abort prompt, and still clean up however it ends.

Today `SerialTextOutput` opens the port and writes the three header lines. It then loops over `f.Records` while `KeyMode` is `Busy`, calling `Yield` after each record, and it blocks in `WaitForEvent` for as long as the mode is `AbortConfirm`. If the mode is still `Busy`, it writes the "FILE END" trailer and the name. `SendTextLine` has its own loop: while the driver holds more than 100 bytes it yields, and it gives up with `CannotSend` once `WaitMs` passes 100. Opening the port also closes it first through `CloseDevicePort`, and that does another yield loop to drain the old queue for up to a second. So one serial send nests three event loops inside each other.

That nesting is the problem. Every `Yield` or `WaitForEvent` lets keys and ticks run while we are halfway through a function whose locals (the loop index, `name`) other handlers cannot see or end. An Esc that abandons the screen only takes effect because the loop happens to check `KeyMode`. Nothing about the send is visible as state. The other files already move toward posted link jobs: port draining becomes `BeginDrain`/`StartExchange`, and queue loading goes through `StartQueueLoad`. The text output has to follow, or it will still block inside a job.

I'll keep the progress in `t.link.output` (active, name, next line index, whether the current line has started waiting). Each call to `ContinueTextOutput` writes at most one line and then posts the next turn with `PostLinkTurn`. That is 0 ms after a write, or 10 ms to poll while there is no room, because the driver drains without telling us. `LineAt` rebuilds the same sequence the loop produced: three header lines, the records, then "FILE END   : " and the name followed by a space. `SendTextLine` stops looping and returns Written, NoRoom or Failed. The stuck check moves into the caller. `WaitMs` is reset when a line first starts waiting, and past 100 we show `CannotSend` and finish. Keeping the old loop with shorter yields would not remove the reentrancy, and a worker thread would have to share the form with the UI, so a turn-based step is the natural fit.

There are several edge cases. While `AbortConfirm` is up, nothing is written and `lineStarted` is cleared, so the operator's thinking time does not count against the 100 ms limit. If the mode is no longer `Busy`, or every line is out, we finish. `Finish` resets the output and the queue and returns `KeyMode` to Normal. It leaves the screen only if we are still on `SerialSendRange`, since an abandoned output has already left it. If the port cannot be opened, `StartExchange` never runs the begin callback, so `output.active` stays false. The queue then has to be cleared right there when the mode shows `ErrorShown`. The countdown caption is updated only for record indices, not for header or trailer lines.

Other pieces must change along with this. `ExecuteSerialSend` starts the load asynchronously and calls `SerialTextOutput` from its callback. `LoadTextQueue` becomes a thin wrapper over the shared `LoadQueueNow`. `EndTextOutput` is for whoever abandons the output from outside. Its callers, probably the Esc and screen-leave paths and the link turn dispatcher that calls `ContinueTextOutput`, still need a look to confirm they are wired in.

Tests should pin down several things. The exact line sequence, including the trailers and the record count, must be correct. A fake port that reports a full queue must produce polls and then `CannotSend` after the wait passes the limit. That same stall during `AbortConfirm` must not trip the error, and must restart the wait on resume. A write failure must finish without writing further lines. A failed open must leave the queue empty and `output` inactive. `EndTextOutput` while active must reset everything and not leave the screen twice.